When a start is killed while it takes back a booking's change, the next start looks at what the record holds to decide whether that take-back was made. That fails when the DOS version books the record again in between and it happens to read exactly as it did before the take-back. The next start then takes the change back a second time and silently drops the DOS version's booking. Where the file has been written since the take-back noted its change, the program should keep the record as it is and say so, not guess.

Today a take-back first notes its change in the journal as a line starting "undoing". That line carries the step, the offset, the size before, the removes flag, and the bytes before and after in base64. At the next start the program works out from the record's content alone whether the change was made. The test ATakeBackCutShortIsMadeOnceOrTold covers four cases. Two have nothing written after the kill and must end at 90 with nothing told. In the other two the DOS version books 7 minutes on top, so the record reads as neither the before nor the after bytes, and the program keeps it and tells.

The gap is a DOS booking that turns the record back into the before bytes. Take a booking of 60 minutes (90 to 150) whose take-back brings it to 90, with the DOS version booking 60 after that. The record reads 150, which looks exactly like a take-back never made. Judging by content, the program makes the take-back again and the DOS booking is lost with no word. Content alone can't tell these apart, so the note has to record something about the file itself. The note should carry the file's stamp (inode, modified time, changed time), written as three more fields at the end of the line. The parser then accepts either 7 or 10 fields, so journals from before the stamp existed still read. If the stamp no longer matches, something wrote the file after the note, and the program should keep the record and tell. I prefer this to comparing more bytes: no byte comparison can separate a DOS write that lands on the before content from no write at all.

A modified-time stamp only helps if a later write actually moves it. The take-back's own write therefore has to wait until the clock has moved past the file's last write. Otherwise a quick write inside the same tick could leave the stamp looking untouched. The note must also reach the disk before the write it describes, so it should be appended durably, while the "made" lines can stay cached. I still need to check how the recovery weighs a made take-back whose stamp has changed only through its own write. It probably matches the after bytes and treats the change as done, and the test's first case relies on that.

In the test, I read the file's stamp after the killed booking through a read-only dos::DosFile and append it to the hand-written "undoing" line. I sleep briefly before the take-back's write, as the real take-back waits; that needs QThread. dosVersion becomes the number of minutes the DOS version books, so 0 means no booking.

The new case is the take-back made with the DOS version's 60 after it. It must end at 150 and tell. The earlier four cases must keep their expected figures and told flags, with no errors from the refresh.